A user action that starts changing objects and then stops early, with no commit, leaves its half-finished edits in the shared context. The next save from some unrelated action then stores them. Any action that is abandoned should undo what it changed, so that a later save writes only what was really finished. This should hold the same way for achievements, goals, daily logs and the goal form.

Today each view-model action calls beginAction on the context, edits objects, and then calls commitAction. In the achievements view model, add, deleteAchievement and addCategory all go through a private save() that commits and then refetches. Nothing pairs the begin with an end. If a path returns between the two, or a later edit adds an early exit, the changes sit in the context and the next save from somewhere else writes them. My fix is a scope object. Its constructor begins the action, commit() marks it finished and calls commitAction, and its destructor rolls back if it was never committed and the context still has changes. I prefer this to adding rollback calls at every return, because only a destructor covers every exit, including ones added later.

save() now takes the guard by reference, so the commit stays with the caller's action. The header needs a forward declaration for the guard. Committing twice should assert. The goal, daily log and create-goal paths switch over the same way. A test should edit an existing step and create a goal, return early, and then check three things: the context has no changes, the title is restored, and a save adds no goal. It should also check that a committed action persists and that a failed commit is undone.